The suffix list tests that cover loading and adding are spread over many small tests, and each one checks something different. Some loading cases never check the current index or text, the no-file case is only a tail on another test, and most add cases never check that the box's typed text stays put or what the file holds afterwards. I want every loading case and every add case to be held to the same full set of expectations, so that a regression in any one of them is caught. I also want a new case to be a single extra row.

Right now loading is covered by three tests. One fills a box that already has stale items and typed text, checks order, index, text, that there is no message, and the settings path. Another only checks that a value after the equals sign lists just the key. A third loops over contents with no usable suffix and checks count, index and text, but it neither sets edit text nor checks for a message. The missing-file case sits after that loop and checks only the count and the message. Adding is split across six tests, and they are uneven too. Only the first checks that the box's text is left as typed. The file content is checked in some tests and not in others.

The underlying need is consistency. Each scenario should answer the same questions. For loading: which items, which index, which current text, no message, and the settings path. For adding: which message, which items, whether the box text is unchanged, and the exact file bytes. I'll make both into table-driven tests with SCOPED_TRACE on a descriptive `what`, so a failure still names its case. For loading, the missing-file row needs a sentinel that no real content could equal. A byte string starting with \x01 serves for that, and the row removes the settings file instead of writing it. The expected index and text follow from the row's items: -1 and empty when the list is empty, otherwise 0 and the first item. Every row starts by adding "old" and "items" and typing "typed", so stale state is always present. The "still usable" tail that follows keeps working on the box the last row left.

Several old add tests were sequences: add new.com, then try it again, then try it with surrounding blanks. I could flatten these by reloading for every row, but that would lose the point, which is that the list and file carry over between attempts. So I'll add a second sentinel that means "keep the state the row before left", and order the rows so each chained row follows the one that set it up. The row for "the test is made against the file, not the list" also needs the file changed after loading. An optional `behind` field is written just before the add when it is not null.

The expected message is a pointer to a member of the type of the translation catalogue's frmMain (`Texts::*`). Rows then name `SuffixExist`, `SuffixCanNotEmpty`, `SuffixInvalid` or `AddSuccessfully` directly. The loop picks expectNotice for success and expectWarning for the rest. On success I also confirm, via ReadSectionKeys, that the trimmed suffix is now a key, case-insensitively. That covers the "A.COM" row, where the file keeps one key while the list gains a new item.

The edge cases to keep are these. An empty QString and blank-only input give the empty warning. The characters that the file cannot hold, in the positions where they break it, give the invalid warning: '=' inside or at the end, ';' or '[' first, a tab, a line break, a control character, DEL, NEL. The same characters elsewhere succeed and are appended to the file. Invalid is reported before existing when the file already holds a bad key. Checking the box text against `row.typed` on every row pins the rule that adding never rewrites what was typed.

Other test files in the project probably get a similar table-driven treatment alongside this one. Those would be the profile file reader tests, which now also see whether a section read was readable. That needs a look there. In this file the helpers load, add, items, readFile and writeFile stay as they are.